The main window test classes for commands, faults and the main window itself each carry their own copy of the same fixture. Each has a modal guard, a temporary program folder, the fake services, the window, a way to launch it and finders for child widgets. The copies have drifted: they reset different sets of fakes between tests, and they wait differently for the window to appear. Some tests also reset state by hand partway through. I want one shared fixture so every test starts from the same clean state, with no behaviour lost.

Each of the three suites derives from QObject. Each creates a ModalGuard in initTestCase and keeps its own TempFolder and its own FakeFeedback, FakeClipboard, FakeHelp, FakeTrash, FakeWebPage, FakeEventPump and MainWindow. Each defines Start, which builds LaunchOptions, constructs the window with the Services bundle, calls StartUp and shows it. CommandsTest also takes a download page address, makes the window active and waits for qWaitForWindowActive. MainWindowTest and FaultsTest only wait for qWaitForWindowExposed, and FaultsTest never sets downloadPageAddress at all. Their init functions disagree too. CommandsTest resets every fake, FaultsTest resets only feedback, clipboard and trash, and MainWindowTest resets only feedback and help. So a fake left dirty by one test can leak into the next, depending on which suite it is in.

I'll move all of this into one base class, WindowTest, that the three suites inherit. Fresh makes a new folder and resets every fake. Done tears down the window and then the folder, in that order, because the window works on files in that folder. Start launches the window with the maintenance flag and an optional address. Make only constructs the window, and Find and List look up children. I'm choosing a base class over a free helper struct because the tests reach folder, window and webPage directly by name all over their bodies, and inheriting keeps those names unchanged. A base QObject class with protected members fits QtTest's slot model, since init and cleanup stay in each suite and just call Fresh and Done.

The awkward case is linkShowsItsThreeLooksAndOpensOnlyWebAddresses. Partway through, it calls cleanup(), then rebuilds the folder and webPage by hand and starts again with "file:///etc/passwd". After clicking Label3 it expects webPage.opened to be empty. The earlier clicks in that test probably recorded an opening, so the reset between the two halves matters. Fresh has to reset webPage, and it also has to drop the old window before the folder goes. Done inside Fresh, or an equivalent reset, should cover that.

startUpFillsEachListOnceWhileItsClicksAreSilenced builds the window without StartUp so it can attach QSignalSpy to the models first. That needs Make, with Start built on top of Make. I still need to decide how the shared Start waits. CommandsTest types into Text1 and sends Return, which needs keyboard focus, so the active-window wait is probably the one to keep. I need to check that the other two suites tolerate it. List3 in CommandsTest becomes a thin call to List.

Running all three suites pins the change down: the same tests should pass with no edits to their bodies beyond the fixture calls. The link test confirms that Fresh really clears webPage and replaces the window mid-test. The start-up test confirms that Make leaves StartUp to the caller.